The core creates and rewrites its own files in the storage folder: logs, debug output, the profiler dump and state files. Today it opens them by plain name, so anything planted under one of those names changes what happens. A symbolic link sends the write, and the truncation before it, to whatever file the link points at. A dangling link creates a file somewhere else. A named pipe makes the open hang, and a folder under the name gives a confusing failure. The core should only ever open a regular file under those names, and it should refuse anything else with a clear, recognisable error.

Right now `save_with_mode` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and nothing else. That follows a link at the final name, truncates whatever it lands on, and, if a link dangles, creates the missing target. A FIFO with no reader blocks the open indefinitely. Checking the name first with `lstat` and then opening leaves a gap between the two calls. Opening first and then calling `fstat` is too late on its own, because `O_TRUNC` has already emptied the file and a FIFO has already blocked.

So I want one opener for the core's own files, `open_regular_file`. It adds `O_NOFOLLOW` and opens with `O_NONBLOCK`, so a FIFO cannot stall the call. It holds back `O_TRUNC`, then uses `fstat` on the descriptor to require `S_ISREG`. Only after that does it clear `O_NONBLOCK` (unless the caller asked for it) and `ftruncate` when truncation was requested. It also retries on `EINTR`. `ELOOP`, `ENXIO` (a write-only FIFO with no reader, or a device) and `EISDIR` all map to one code, `kNotRegularFile`, and `regular_file_error_text` turns that code into readable text for logs. The permissions are masked with `saved_umask()`. On top of the opener sits `save_regular_file`, which writes with mode 0600. It shares a new `write_and_close` helper with `save_with_mode`, so the write-and-close error handling lives in one place.

There are several edge cases. A read-only open of a FIFO or a folder succeeds, so only the `fstat` check catches those. A dangling link must not create its target, and the `O_NOFOLLOW` flag guarantees that. A regular file must still truncate and end up blocking as usual. The loader, `load_regular_file`, should report a length of zero on refusal; I still need to check that it sets the length that way on every failure path. The callers that write the log, debug, language and profiler files, and the guarded state files, probably all need to move to these functions. The daemon and guarded-file tests will cover that side.

The unit test should plant a link, a dangling link, a FIFO and a folder. For each one it tries read-only, truncating-create and append-create opens, and expects -1 with `errno` equal to `kNotRegularFile`. For each it also checks that the save fails and that the load returns null with length 0. Afterwards the link target must still hold its original bytes, the dangling link's target must not exist, and the error text must contain "not a regular file". Finally, a real file must come back truncated and without `O_NONBLOCK`, and a freshly saved file must carry no group or other permission bits.